When a decrypt or encrypt from the window replaces an output that was newer than its input and held other text, the old file goes to the trash, but the completion box never says so or where it went. And when no trash can take that old text, the window just reports a failure and stops, leaving the user no choice. The completion box should name the file, the input it was newer than, and the trash path (or the Recycle Bin). Without a trash, the window should ask whether to replace anyway, defaulting to No.

Today `TForm1::RunCommand` runs `EncryptFile` or `DecryptFile` with the settings from `place_.Settings`. Any `platform::Error` goes to `ShowFailure`, including the one whose kind is `kNoTrash`. On success, `Done` builds the box text and returns right after the completion sentence; a comment there even marks the spot where a sentence about `outcome.trashed` would go. The command line already gets a `TrashNote`. The window user, though, gets no word that a newer file was moved, and gets no way past a missing trash.

For the box I'll add one more sentence in code page 1251: "Прежний <output> был новее <input> и содержал другой текст: он помещён в корзину <path>". When the trash gives no path, which is the Recycle Bin case with an empty `trashed`, it ends with "Корзину." instead. It belongs in `Done`, only for `Audience::kBox`, and only when `outcome.trashed` is set and the input has a shown name. With standard input there is no input to compare against. The names go through `Filled` so they appear as the box shows names elsewhere, and `MessageText::Name` handles the path.

For the missing trash I'll catch the `kNoTrash` error inside `RunCommand` instead of letting it fall to `ShowFailure`. I can reuse `PresentFailure` for the reason text, append a question asking whether to replace without keeping the old text, and call `application_.AskYesNo` with a new "Подтверждение" caption. On No, return and leave every file untouched. On Yes, rerun with `keep_newer_in_trash` set to false. Asking seems better than silently replacing, which loses text, and better than always refusing, which leaves the user stuck on systems with no usable trash. Other kinds of errors still rethrow to the outer handler.

In the window tests, one test encrypts, then rewrites 1.txt and pushes its time two seconds past 2.txt's, then decrypts. It checks the second box text against `DecryptDone` plus the new sentence with the private trash's files path, and checks that the trashed copy holds the edited text. A second test loops over No and Yes. It points `XDG_DATA_HOME` at a plain file so the trash cannot be made, and restores the variable before quitting. It checks that the third box (after the startup notice and the encrypt's box) is a question with the expected caption and the exact text "Cannot put file ... in the trash: \"<data>/Trash\" cannot be used: Not a directory." followed by the new question. Then, on Yes, it expects a fourth box with `DecryptDone` and 1.txt replaced. On No, it expects 1.txt unchanged. Both tests depend on XDG trash behaviour and `setenv`, so they stay out of Windows builds.

The places test needs care too. It writes old outputs and inputs moments apart, so an output may be as new as its input, and within a clock tick equal times count as newer. With trashing on, that could send files to the trash and add a sentence the test doesn't expect. I'll set each old output's time an hour back, so the test keeps measuring only which folder is used.

The unit tests for `Done` need cases covering the box sentence with a path, with an empty path (Recycle Bin), and with nothing trashed. The existing expected text gains a per-case suffix.